Saving a large book is slower than it needs to be. Before writing, it reads the whole file on disk to check that nothing else changed it, and after writing it reads the file again only to record its new identity. A save should avoid that second full read and overlap the remaining work where it can, while still refusing to overwrite a book that changed on disk.

Today SaveDocument calls IdentifyFile on CurrentFile before serializing, and IdentifyFile reads and hashes the whole book. After writeText finishes, it calls IdentifyFile again to refresh m_onDisk. That means two full reads of a file we have just produced the bytes for. My plan is to run the pre-save check on another thread with std::async while the document serializes, and to wait for it inside the useBytes callback. Nothing is written until the result is in and compared with m_onDisk. WriteBook already holds the bytes in its buffer, so it can hash them, again asynchronously, while they go to disk. It returns that digest through a new writtenDigest option. IdentifyWrittenFile then builds the identity from stat data plus that digest.

So writeText, declared here, gains an optional QByteArray* digest and passes it through to the options. The hash has to be taken after enciphering, because the identity describes the bytes on disk. The shared algorithm constant keeps FileDigest and IdentifyFile in agreement. On failure the digest is left untouched, and the code falls back to reading the file. Tests should check that a file changed externally is still refused and kept as unsaved changes. They should also check that after a save, m_onDisk matches what IdentifyFile would report, so the next save does not falsely see a conflict.